The test fixtures use spec.dat as the name of the spectrum table they write and read, and the expected error messages repeat that name. The name is easy to mistake for a real project input, and it hides that the messages simply echo whatever file name the request holds. The tests should use the neutral name table.dat throughout. Every expected message should quote that name, so the tests still check that messages carry the requested file name.

The name spec.dat appears in several places. The wolmen.inp contents written by read_request and by the column-room cases name it. write_file creates it, CloseFl closes it, and the shared table_record helper writes it into SpecFile. The refusal messages from InterpolateSpectrum and ReadSpectrum then quote it. The interpolation cases build their records through table_record, so their expected texts ("The fine grid needs at least 2 table rows; file … has 1", "The energies of file … do not increase", "The last two energies of file … are equal", "The fine grid of file … would need more than 2147483647 points") have to follow whatever name that helper stores. I am changing the helper and every expectation together, so no test compares one name against the other. The dEmax messages name no file and stay as they are.

The ReadConvInp tests need the same care. The comment-and-blank-line test relies on names beginning with c or C being read as values, so cspec.dat becomes ctable.dat and keeps its leading c. The slash test must still show that an unquoted data/table.dat stops at the slash and yields "data", while the quoted 'data/table2.dat' comes through whole. The 300-character padding check on SpecFile is unchanged. One thing in table_record needs a look: it overwrites a fixed count of leading characters of SpecFile. The new name is one character longer than the old one, so I should check that count against the name length.